The usage snippet for the Fractal Film component in the component catalogue is out of date. It uses property names and a wiring style that the recorder and player QML types no longer accept, so anyone copying it gets a broken example. Make the snippet match the real API.

The spec entry in fractalFilmSpecs() carries a QML snippet showing how to use FractalFilmRecorder and FractalFilmPlayer. It sets width and height on the recorder, says to read recorder.film once recording finishes, binds the player through film: recorder.film, and passes a url to exportVideo. The real types probably work differently now. The recorder sizes the film through filmWidth and filmHeight, which avoids a clash with the item's own geometry. Completion is reported by a hasFilm flag, and the player takes the recorder object itself rather than a film value. exportVideo takes a file path.

I'm only updating the example string so it matches that interface. The descriptive text, the 170 value and the nullptr argument stay as they are. Before I finish I still need to check the recorder and player declarations so every name in the snippet is real, including the "Ocean" palette argument.